Bonjour publication of the HTTP server is not real on Linux. Publishing a service only records it inside the process, so no other machine or tool on the network, and nothing like avahi-browse, ever sees the Wi-Fi file server. I want the server announced through the system's Avahi daemon under the host's name, with its port and TXT record. A changed TXT record should be re-announced, a second server with the same name should get the next free name, and stopping should withdraw it. If there is no daemon, the log should give the reason and the server should keep serving.

Today the HTTPServer tests check publication against an in-process view. They ask `platform::NetService::publishedServices()` whether it is empty, look a record up with `findPublished`, compare its TXT data through `dictionaryFromTXTRecordData`, and expect the published name to equal `NetService::defaultName()`. Those tests only prove that the server called into NetService. They say nothing about whether anything reached the network, which is probably because nothing does. The failure test uses a bogus type, "no-type". It checks the "Failed to Publish Service" and "Error Dict:" log lines and that curl still fetches a file.

What is needed is publication that goes to avahi-daemon over D-Bus, and tests that observe it from outside the process, the way a client on the network would. Once the backend is real, the registry accessors stop being meaningful evidence. The tests need to get their answers from Avahi itself: what is browsable for `_http._tcp`, at which port, with which TXT strings.

I won't rely on the machine's own daemon, because it is shared state and may be absent. Instead each test that needs a daemon starts a private one through an `AvahiTestDaemon` helper with a fixed `kHostName`, and skips via `LANTREL_REQUIRE_AVAHI` when one cannot be started. That makes the expected published name deterministic: it becomes the test daemon's host name, not `defaultName()`. Publication is asynchronous on the server's loop, so I'll factor the polling into a small `waitForPublishedName` that reads `publishedName()` on the loop until it has a value, within 20 seconds. Avahi's timing is looser than the old registry's, and the daemon log goes into the assertion message so failures are diagnosable.

The cases I care about go beyond the happy path. With no type set, nothing should be browsable and nothing about Bonjour or Publish should be logged. With a type set, the service should appear at the server's port with TXT exactly "path=/". Then `setTXTRecordDictionary` with "/docs" on a running server should update the announced record in place, and `stop()` should make it disappear. Two servers both named "Lantrel Files" must not clash: the second should end up as "Lantrel Files (2)", and each name should map to its own port.

For failures, the test with no daemon expects the log to say that avahi-daemon cannot be reached over the D-Bus system bus, since nothing listens on the process's bus there. The bad type should still fail, with a reason that probably names the expected form, "_http._tcp.". In both cases the published name stays empty, no "Bonjour Service Published" line is written, and curl still gets the file. Running both cases in one loop under SCOPED_TRACE keeps that shared contract in one place.

Other tests move with this. The NetService unit tests switch to browsing through the private daemon. The Wi-Fi screen test now requires Avahi and checks the host name and port. The serving test on that screen stops waiting for publication, which it never depended on. The binary test asserts the no-daemon log lines while the server still answers. The include of NetService.h in this file gives way to the daemon helper's header.